The audio loudness analysis code depends on the application layer. It takes an app handle so it can send progress events, and the normalisation code beside it reads the user's settings itself. Because of this, the audio and rename modules cannot be built, reused or tested without the whole app. The analysis, normalisation and rename-config functions should receive only what they use: a place to send progress events, the ffmpeg preference, and the data folder or config path. Progress events must stay as they are now: one "analyzing" event per file and one "done" event at the end.

The analysis code today is a template loop, `analysis_loop`. For each file it calls `app::emit_event` with a `LoudnessProgress` carrying the index, the total, the display text and "analyzing". After the last file it sends a final `LoudnessProgress` with the total twice, empty text and "done". `analyze_loudness_files`, `analyze_loudness_folder` and `analyze_loudness_batch` all take an `app::AppHandle&` only so they can pass it down to that loop. The file also includes "app/platform.h". So a pure audio module depends on the app layer for two things: path helpers and two event calls.

My plan is to give these functions an event sink pointer instead of the handle, and to serialise the progress myself with `json::to_compact` before handing it to `emit_event_json`. Taking a pointer rather than a reference probably lets callers pass null when they don't want events, such as tests or CLI use. Whether `emit_event_json` accepts null still needs a look in base/event_sink.h. I'll switch the include to "base/platform.h" so the path helpers come from the base layer. The event name constant and payload fields stay the same, so the frontend sees identical events.

I could keep a thin app-facing wrapper, but that only moves the dependency around. The whole point is that audio takes the narrow interface. The same pattern applies to normalisation and rename config. `normalize_loudness_files` currently calls `app::load_app_settings()` itself. Instead it will receive the ffmpeg preference as a bool, and it will still use ffmpeg only when that bool is on and `ffmpeg_runs()` succeeds. The rename functions will receive the data folder or default config path instead of calling `app::data_folder()`. The headers must switch to "base/event_sink.h" and "base/result.h". Every command registration that calls these functions needs updating to pass the sink, the setting and the path. I still need to check those call sites.

Edge cases: an empty path list sends no "analyzing" events and exactly one "done" event with 0/0. `analyze_loudness_folder` still returns the listing failure unchanged, and the rest of its flow is not touched here. Tests should run analysis with a recording sink and check the sequence of events: i+1 of n with the exact text for each file, then "done" with empty text, and one result per path in order. For normalisation, the passed bool should decide the ffmpeg choice rather than a settings file. For rename, a relative data folder should resolve to a bare config file name.